The instrument's parameter and identity queries work on a hidden, program-wide link and answer buffer, and the same module also owns the identity panel's list and its Close button. Because of that, the queries cannot be run or tested against a specific link without touching global state, and the link code depends on user-interface code. The queries should work on whichever link the caller hands them, with unchanged results, and the panel handling should live with the Setup menu.

Today ZR8812_Stat_Rot, ZR8812_Stat_Shut, ZR8812_shutof and ZR8812_Identify take no arguments. They talk through an implicit link whose answer buffer (rep_buf) is global, and the header promises that ZR8812_Stat_Rot shows "Communication in progress" while it runs. The same header also declares Affiche_Identity, which fills the identity panel's list, and QuitterConfig, the panel's Close callback. So a plain parameter query is tied to globals and to panel code. I want each query to take the link state by reference. The header then includes the link context header, and the progress text drops out of the contract. Showing it probably becomes the caller's job; I still need to check that the callers do it. The two panel functions leave this header. The Setup menu module already owns the identity panel, so that is where they belong, and the list labels should move there with them. I prefer this to leaving thin global wrappers, because wrappers would keep the hidden dependency alive for callers.

The results must not change. The switch position is still 0 when the answer does not carry it, and negative codes still come from the serial library. Identify still returns 0 or -1, or the write code, and SerialNumberRead still reports a missing serial number. SerialNumberRead keeps no argument, so I need to check whether its state should also move into the context. Every caller has to pass the link through, including Communication, Instrument and SetUpNewLink. Tests should pin that an answer lands in the buffer of the link that was passed in, and that the return values are unchanged.